The goods pickers built on GoodsListPicker repeat the same boilerplate in each file. Every toolbar button is created, then connected to its slot on a separate line. Every "选中" handler also copies the same check: look up the caller code of the current line sink, and refuse to append unless it is non-zero and equals the code that opened the picker. Copies like this tend to drift apart, and a new picker can easily leave the guard out. I want the button wiring and the caller guard to live in the shared picker base. Each picker should keep exactly its current behaviour.

Right now PartnerGoodsPicker's constructor calls addButton once per toolbar button (SpeedButton1, 55, 4, 2, 6). It then writes a matching connect from QPushButton::clicked to the slot on a second line. LatestTradePicker does the same with its own buttons. In SpeedButton55Click, after rowChosen passes, the code fetches lineSink(), computes m_side.targetCode(sink), and returns when the code is 0 or differs from *m_side.contextCode. Only then does it set priceColumn to "spdj" and call appendChosen. The stock and stock-alarm pickers run the same check, using StockPickerCallerCode or StockAlarmPickerCallerCode against GoodsPickerContext.OtherCallerCode.

For the buttons, I'll add a template overload of addButton in the base header. It takes a pointer to a member slot of the derived picker, calls the plain addButton, and connects the button with static_cast<Picker*>(this). Every existing call site names a concrete slot of a concrete picker, so the cast is sound there. The connect sits in the inline template, so the header needs the full QPushButton type and the forward declaration has to go. A local `using P = PartnerGoodsPicker;` keeps each call on one line. I considered a lambda-based helper, but a member pointer keeps the slot names visible and reads like the old code.

For the guard, I'll add a protected appendForCaller to the base. It takes the DataSet, a caller-code function of type int(*)(const LineSink&), the opener's code and the AppendRules. It reads m_sink, returns on 0 or a mismatch, and otherwise calls appendChosen. A plain function pointer fits both the stock pickers' free functions and m_side.targetCode, assuming targetCode is a function pointer of that shape; that still needs a check in Side. The guard must be evaluated at click time, not cached when the picker opens, because the sink may be reassigned while the dialog is open. The order of checks stays the same: rowChosen first, then the caller guard, then the append rules, which still differ per picker.

Tests should pin down four cases. A click with no chosen row does nothing. A sink whose caller code is 0 appends nothing. A sink whose code differs from the opener's appends nothing. A matching code appends the row using the picker's own price column and refuseDisabled setting, and the picker closes unless "连续选择" is ticked. Each button's shortcut should also still fire the same slot as before.